The analysis extension reaches the host through two routes that report the same facts. The document-host interface answers questions about the selection, the data end and last record, channel titles and counts, region existence, channel data, data children, the region object and online sink registration. The host's document services answer those same questions. Each route has its own rules for the same edge cases, so the two can disagree. I want the host interface cut down to what only it can provide, and the analysis document to get everything else from the host's document services. Ranges, selection and online registration must behave as they do now.

Today `DocumentHostSide` implements a wide `HRV::IDocumentHost`. It keeps selection state in `mState` (`hasSelection`, `selectionIsPoint`, start and end). It writes log lines like "selection.clear", "selection.region …", "store.add …" and "online.register". It computes `DataEnd` from the last record's length and returns `{0, 0}` when there are no records. `RegionExists` has its own bounds rules: `kLastRecord` counts as present if any record exists, and an offset of `0x7FFFFFFF` always passes. The class adds and releases data children by reference, and it forwards sink registration to `mState.Document()`. Most of this duplicates what the recording document already exposes as services, and the analysis side also has a separate `IAnalysisHost` for reading the recording.

The underlying problem is that the extension has two ways to ask one question, each answered by different code. I can keep the wrappers as thin forwarders to the services. That still leaves the wide interface as a contract both sides must honour and keep in step, so I would rather delete the duplicated methods. The document will then ask the services directly. For the online registry and the region object it looks them up through `HostService`. For data positions, record count and region checks it goes to the host document. For the selection it uses its selection service. `IAnalysisHost` goes too, and with it the `analysis` member of `Sides` and the `AnalysisHost()` accessor. Every place that builds `Sides` has to stop passing that member.

Two of the selection members stay on the interface: `GetSelection` and `SelectionIsPoint`. They now just ask `mState`, so the host side and the selection service read one copy of the state instead of fields this class pokes at. `ChannelUnit`, `StoreObject`, `SendUpdate` and `SendDocumentMessage` stay as they are.

Some edge cases need care.
- **Mode 0 start record.** `LastRecord()` was `RecordCount() - 1`. The replacement calls the host document's `GetCount` with `0x80000000u` and falls back to 0 when there is no host document. I need to confirm that this call gives the last record's index, not the record count, or ranges will be off by one.
- **Whole-range end.** This now comes from `GetDataPosition(0x80000000u)`. On failure the position is left default-constructed. That should match the old empty-recording `{0, 0}`, but I should check it. I also need to check that the service keeps the record's length as the end even when channels are not made yet, since the old comment relied on that so that saved ranges stay stable.
- **Region checks.** `RangeStillHasData` should accept `kLastRecord` and the `0x7FFFFFFF` offset exactly as the old `RegionExists` did.
- **Destructor.** The document's destructor no longer checks `HasOnlineRegistry`. If the registry service is absent it simply does nothing, which is the correct fallback.

Other code will feel this. Anything that called `ClearSelection`, `SelectRegion`, `SelectChannel`, `AddDataChild`, `RemoveDataChild` or the other removed methods through the interface must move to the services. Tests that assert on the host log lines probably need updating, unless the services write the same lines. The data-children store on `Store` must keep the same reference discipline that `AddDataChild` had: record the child before taking a reference and release it on removal. The header comment on `Sides` should drop the mention of `AnalysisHost()`.

Tests should pin down the following:
- `GetSelection` returns false with no selection and returns the stored positions otherwise.
- `SelectionIsPoint` is true only when there is a selection and it is a point.
- A range set to the whole recording, in mode 2 or 4 without selection, ends at the same position as before, including on an empty recording.
- Mode 0 with an unset start begins at the last record.
- A range ending at `kLastRecord` with offset `0x7FFFFFFF` still counts as existing.
- Destroying a document that was never closed removes its sink from the registry.
- Dropping the region object removes it only when one is present.